Some files in the source tree do not follow the project's formatting style. There are over-long lines, like the prepare call in saveLists, and wrapped connect calls laid out differently from what the formatter produces. Reformat them so running the project's formatter leaves them unchanged, with no change in behaviour. This keeps later reviews free of whitespace noise.

In the tab widget's constructor, the two connect calls for currentChanged and tabCloseRequested break after the receiver `this`, leaving the slot pointer alone on the next line. The formatter instead moves all four arguments onto one indented continuation line after `connect(`. In saveLists, the prepare call with the insert into dev_lists statement runs past the column limit, so it has to wrap after `prepare(`. Neither change touches the tokens, so the connections, the SQL text and the bound values stay exactly as they are. Only whitespace and line breaks move.

The same pass runs over the other files that have drifted: the chart dock, the tab test and the object info test. There, one-line function bodies get expanded, long expressions are broken before `=` or `+`, and braced initializer lists get spaces inside the braces. I leave hand-formatted variants alone and accept whatever the formatter emits, so the output is reproducible. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce nothing further.